The text surface decides whether a box can reuse the layout measured just before by comparing that layout's key field by field, in a second place from where the key is built. If the two ever drift apart, a box could be drawn with a stale layout. The reuse check should follow the cache key exactly.

Right now `LayOut` builds a `LayoutKey` from the text, the wrap flag, the width (only when wrapping) and the font's name, height, style and average width. `DrawTextBox` repeats that list by hand against `lastKey_`, leaving out only the width, so a box drawn narrower than it was measured still uses the measured layout. The surface also keeps two pointers, `lastKey_` and `last_`, which must be set and cleared together. I plan to move key construction into one const helper. The draw check will then compare the whole last key to a fresh key, passing the last key's own width when wrapping. That keeps the deliberate width tolerance while tracking any field added to the key later.

I also want to replace the two pointers with one pointer to the map's element. `unordered_map` nodes stay put when the map rehashes, so the pointer only goes stale when the map is cleared, and that branch already resets it. A non-wrapped key always has width 0, so the comparison holds there too. Tests should pin down four cases. Measuring wrapped text and then drawing it in a narrower box reuses the layout. A font change between measure and draw lays the text out again. A wrap mismatch lays it out again. After the cache fills and is cleared, nothing stale is drawn.